The sync record has to match each file's size and modification time against what the local scan saw. Only the scan can read a file's time the way a comparison shows it: local time, to the nanosecond. Other code that checks a single file after a transfer has no way to read size and time that exactly, so records could disagree with the next scan. The same values should be readable for any one path.

Today the local scan in the other file holds a private helper, LocalDateTime, in its anonymous namespace. It turns a stat timespec into a local TDateTime. It caches the UTC offset per quarter-hour bucket in a thread_local table of 256 slots, because calling localtime_r for every file would cost more than reading the folder. Negative times are floored into the right bucket. Nothing outside the scan can reach this helper. Code that wants a single file's state, probably the engine writing the sync record, would have to copy it or use a QFileInfo time, which could round or offset differently. Then the next scan would disagree with the record and see a change that never happened.

I move the helper unchanged into TransferLocal as LocalFileTime, adding the climits and ctime includes it needs. The header forward-declares struct timespec. The scan calls it from there. Next to it I add FileState, which stats a full path through EncodeLocalFilename and follows links, as the scan's fstatat does. It returns false for an empty encoding, a failed stat or anything but a regular file. The scan also gains MarkLocalSkipped calls for entries it passes over, which probably feed the record so unseen files keep their entries. Tests should pin down that FileState's time equals what a later scan reports for the same file, including across a one-hour clock shift.